The import benchmark compares our XML import against plain C-API and Qt baselines. The baselines write into the attached database with SQLite's default page cache, while the import uses its own larger cache. The ratios are therefore unfair. The baselines should write with the same page cache as the import.

Today ComandosImportacao keeps kCacheImportacaoKB, the import's page cache size, as a private static constexpr. Its value is negative, so SQLite reads it in KiB. The benchmark program attaches the baseline database as "b" and runs its C-API and Qt inserts there with whatever cache SQLite defaults to. The ratios it prints are skewed by cache size rather than by the import's own work. I want the benchmark to issue "PRAGMA b.cache_size" with that exact value. Copying the number into the benchmark would let the two drift apart. Moving the constant into the public section keeps one source of truth, and it is a compile-time value, so exposing it costs nothing. Its value stays -32768 and its comment stays.

The benchmark needs the include for ComandosImportacao. I set the pragma right after the ATTACH, before any baseline write. The value passes through QString::arg, so the negative sign must survive formatting, which it does. A test is probably unnecessary. A quick run should show the pragma accepted on the attached schema.